When an account's condition files are damaged, a rate that is not a finite number, or a fee the program cannot count, is quietly treated as 0. The statements and the editor then show it as 0, and nobody is told. Loading an account's conditions should tell the user which values cannot be used, naming each rate and fee the way the form labels it (tab, column and row, or the caption of its row, including the free fields), and say that they are counted as 0.

Today CaricaCondizioni loads the open account's conditions into the five shared records. It returns false with a reason only when a file cannot be read or no account is open. On success it has nothing to say, so a damaged record with a non-finite rate or an unusable fee goes through unnoticed: the computations just treat it as 0. I want the success path to also hand back, through `errore`, what the user should be told, while still returning true. The callers then keep their current meaning of "loaded" but can show a warning. That means the comment on CaricaCondizioni has to change, and its callers probably need to show `errore` when it is non-empty even on success. I still need to check each caller.

I'll put the check in one place. tassoUtilizzabile decides if a rate counts (finite only). It sits beside the fee check importoUtilizzabile, which refuses some fees. avvisiCondizioni builds at most two lines, one for the rates and one for the fees, and returns nothing when all values are fine. For the names I add nomeTasso, keyed by the field's objectName (PerC1–PerC5, PerD1–PerD10, Per1–Per7), and nomeSpesa for fees 0–6. This way the warning text and the form's own "Tasso non valido (…)" messages use the same names. The free commissions Per4/Per5 and free fees 5/6 take the user's captions from Descr3/Descr4, and fall back to "Campo libero 1"/"Campo libero 2" when those are blank.

Tests should cover: a file with a NaN or infinite rate loads, returns true, and yields one rate line naming the right field; a fee that importoUtilizzabile refuses yields the fee line; blank free captions fall back to the default names; clean conditions leave `errore` empty.